Backups that start in the same second come back from the LSN history queries in whatever order the database index happens to yield. Chain building and job-based pruning can then choose a different newest set from run to run. Same-second ties should resolve in the order the agent recorded the backups, so the results are repeatable.

Today `query` and `queryForJobBasedPruning` both open their cursors with the bare string "startTime desc". Start times are stored to the second, so two sets that begin in the same second tie. Among tied rows the database is free to return either one first. That matters because `query` walks the rows in that order to build the chain, and `queryForJobBasedPruning` collects ids in that order. A tie can make the chain, or the list of ids handed to pruning, depend on the query plan.

Catalogue id is the natural secondary key, since it reflects the order of recording. I'll use the shared `kNewestStartFirst` constant ("startTime desc, sqlBackupSetId desc") rather than patching each literal. The pruning and reports code carry the same "startTime desc" string and should move to the constant as well, so the ordering cannot drift between callers. A test should insert two sets with identical start times and check that the one with the higher sqlBackupSetId comes first every time.